ReplacingFile keeps two copies of its commit and discard logic, one for Windows and one for POSIX. The copies differ only in how they move the temporary file over the destination and how they delete it. Any fix to the close, error or cleanup handling has to be made twice, and the copies can drift apart. The shared behaviour should live in one place.

Today the Windows file has its own commit() and discard(). commit() checks file_, closes it with close_written_file, and returns early if temporary_ is empty. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, maps GetLastError to errno, and on failure calls discard() while keeping errno. The POSIX file, inside its own #ifdef block, repeats this but uses std::rename and unlink. The only real difference is those two calls.

I'll pull the platform part out into two private static helpers declared in the header. move_over returns 0, or -1 with errno set. remove_temporary deletes the file and reports nothing. Each platform file defines them. A virtual interface or a function pointer would be overkill here, because the choice is fixed at compile time. The POSIX file's #endif moves up so that commit() and discard() sit outside the platform block and are shared. I still need to check that the shared copy builds on Windows.

move_over on Windows must set errno itself, because commit() now reads errno right after the call. Tests should pin down that errno survives a failed move and that discard() deletes the temporary file.